UTF-8 handling is written out several times: the source-file reader has its own validator and character counter, the config reader has a second validator and a hand-rolled code-point decoder, and the display code has yet another decoder. These copies can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. I want one shared UTF-8 implementation that every caller uses, so they all judge and decode bytes the same way. Its tests should sit next to it rather than inside a consumer's tests.

Right now `find_invalid_utf8` lives in the source-file module. It has an ASCII fast path that checks 32 and then 8 bytes at a time, and per-lead ranges for the second byte. Next to it, `count_scalars` counts the bytes that are not continuations, and `LineIndex::position` uses it. The config reader keeps a separate `is_valid_utf8` that decodes the value and then checks for overlongs and surrogates. Its `code_point_at` guesses the length from the lead byte alone and never checks continuation bytes. `position_of` tests the continuation mask inline. That is three encodings of the same rules. Only the display code's `decode_utf8_char` treats maximal ill-formed subparts carefully.

I am moving all of this into one support module that both readers include. `find_invalid_utf8` moves there as it is. `LineIndex` calls a shared character counter. The config reader calls `find_invalid_utf8` instead of its own validator, `decode_utf8_char` in `code_point_at`, and a continuation predicate in `position_of`. `code_point_at` now gives U+FFFD for any ill-formed sequence, not only for a truncated one. The comment still holds because the reader's own decoder rejects such input first. Past the end of the text it still returns zero.

In this test file, the `Utf8` case for `find_invalid_utf8` belongs with the function, so it leaves. The display-width decode tests leave too. Both sets should reappear in the shared module's tests with every case intact: overlong two-, three- and four-byte forms, the surrogate, bytes above U+10FFFF, F5 and FF leads, sequences cut short, bad continuations, and the offsets just past the 8- and 32-byte steps. The LineIndex and ReadSourceFile tests stay here and still cover the column counts and the error offset through the public API.